The agent's update.apply installs any package signed with the trusted key. It never checks which release the package is: an older build, the installed build again, a build for another platform or another product would all be staged and handed to the updater. The caller's "version" string is taken as is and shows up in the breadcrumb and logs, line breaks included. I want the agent to decide from a release record carried inside the signed package. It should install only a newer release of our product for its own platform, matching what was requested, and refuse odd version strings up front.

Today the update path checks the request's URL, sha256, signature and a non-blank version. It then downloads, verifies the signature, unpacks into a single `staging` folder under the update directory and writes a breadcrumb whose `version` is the caller's string. Nothing ties that string to the bytes. The signature shows the package came from us, but not which release it is or what it was built for. So "signed" is the only gate, and a signed older or foreign-platform package gets staged like any other.

The answer has to come from inside the signed bytes, not the request. That means a release record file, `release.json`, that the release tool writes into every package, carrying product, platform and version. The agent checks it after verifying the signature and before unpacking. It refuses a missing record ("release record missing: release.json"), an unparsable one ("release record unreadable: …"), another product, another platform, a version that differs from the requested one, and a version not newer than `build::kInstalledVersion`. A candidate of the installed release such as `0.1.65-rc9` also counts as not newer. I also tighten the request check itself: the version must match `[0-9A-Za-z.+-]{1,64}`. That rejects newlines, spaces and overlong strings before any download, since that text lands in the breadcrumb and the log. Trusting only the request string is the obvious shortcut, and it is exactly what is wrong now.

Since every package now needs a record, the fixtures change too. `release_files` takes a version, default "1.2.3", and prepends `update_testing::release_record_entry(version)`. The progress test's package needs the record as well, and so does the job-phase test in the extraction suite, which now builds settings with an installed version and platform. The happy-path test packs "1.2.3-rc.1" so the record agrees with the requested version. The staging folder becomes `staging-1`, numbered per job, so a job that overrides a wedged one gets a folder of its own. Expectations move to that name.

For realistic packages I want the real release tool, not hand-built zips. The end-to-end suite already runs `pack` and `sign` through a local helper and struct. I'll move that into shared update_testing as `release_tool_package` and `SignedPackage` so both suites use one path. Packages the tool refuses to make, with no record or a broken one, are built in code and signed with the suite's key.

The new test asserts the installed version is "0.1.65" so the cases stay meaningful if that constant drifts. It walks through each refusal and checks the failed phase's error prefix. It also checks that no folder starting with `staging` exists, so refusal happens before unpacking. The line-break version must be refused immediately in the answer, without a job. After all cases, no updater ran and no breadcrumb exists. Then a proper 0.1.66 linux package must stage and hand off. The applying phase and breadcrumb both report 0.1.66, and the staged client contains "client 0.1.66".

Edge cases to watch are version ordering with pre-release suffixes, a record missing just the version key (error "no text \"version\""), and reusing the same `/r.zip` route across cases. The server route is replaced each iteration, which should be fine.